The library does not serve the dependency generator yet. NewDependency1 on the creator fails with E_NOTIMPL, and DllGetClassObject refuses CLSID_DependencyGen1. Clients need to build a dependency model and read back the registration request. Please make the generator available both through the creator and as a registered class.

Right now the class table in Classes() lists only LinkweaveCreator, PdmDocHeader and PdmObjectGen. CLinkweaveCreator::NewDependency1 nulls its out pointer and then reports kNoGenerator with E_NOTIMPL. Once the generator exists, I'll add it to the class table with a null threading model, because its registry key carries none. NewDependency1 will then build a CDependencyGen1, pass its ten arguments to an initialiser, and query for IDependencyGen1. If construction throws, it returns E_FAIL instead of letting the exception out of a COM boundary.

That breaks one module test. ClassFactoriesAndUnloading uses CLSID_DependencyGen1 as its example of an unknown class and expects CLASS_E_CLASSNOTAVAILABLE. The test still needs some unregistered GUID. IID_IPdmDocHeader works, because an interface ID is never a class ID in the table. The test should keep checking that an unknown GUID is refused and a known class yields a factory. The registration tests probably also need a look, to cover the new entry and its missing ThreadingModel value.